The test fixture that starts a private dbus-daemon considers the bus ready as soon as the socket file exists. The daemon creates that file before it listens, so the fixture's Connect helper retries through the D-Bus library until a connection succeeds. Each failed attempt by the library leaks its bus object, which leak checkers report and which pollutes test runs. The fixture should wait until the daemon really accepts connections, so that the library connects only once, and every attempt succeeds.

Right now the PrivateBus constructor spawns /usr/bin/dbus-daemon and then waits with WaitUntil until sandbox / "bus" exists. The comment on Connect already admits the socket appears before the daemon listens, so Connect loops inside WaitUntil, attempting sdbus connections until one works. When the library's connection attempt fails, it leaves its bus object unfreed. The retry loop works, but it leaks once per failed try, and those leaks are counted against the test.

I want the readiness check done without the library. The simplest probe is a plain AF_UNIX SOCK_STREAM socket: fill a sockaddr_un with the path, call connect, close the fd, and report whether connect returned 0. I can put that in a small Accepts helper and make the constructor's WaitUntil use it in place of filesystem::exists. A connect on a missing path or on one that is not listening yet just fails, so one probe covers both states. I have to guard the path length: if the native path is at least sizeof sun_path, strcpy would overflow, so I return false. A sandbox path that long would then make the wait never succeed, which is probably acceptable for a temp directory, though it deserves a thought. I use SOCK_CLOEXEC so the probe fd never leaks into the daemon or other children we spawn. This needs sys/socket.h, sys/un.h, unistd.h and cstring.

Connect can keep its WaitUntil as a harmless guard, but its comment should say the bus takes connections by now. Existing tests that register and activate services over this bus should pass as before, with no failed library connections left behind.